Two spots in the inotify event source do not match the project's formatting style. The find_if call that merges events per file in translateLocked, and the signature of wait, wrap differently from what the formatter produces. They need reformatting so that a formatting check passes and later diffs stay clean.

This is a layout fix, not a behaviour change. In translateLocked, the lookup for an existing Event with the same handle is a find_if call whose arguments are aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call, lambda included, on one continuation line. Separately, the definition of wait returns std::optional<FileEventSource::Event>, and with the return type on the same line the signature runs past the column limit. The formatter wants the return type on its own line, with the qualified name InotifyFileEventSource::wait on the next.

I am only re-wrapping. The merge still ORs flags into the matching entry, and wait still checks pending_ under mutex_ first. I am not touching any other code. No new test is needed because behaviour does not change. Running the formatter check over the file should come back clean, and the existing tests should still pass.